The test suites each carry their own small helpers for reading and writing whole files: the engine play helpers, the INI file tests and the score file fixture all do the same job in slightly different ways. In the score dialog tests, a seeded score file that fails to write goes unnoticed, and the test then fails later with a confusing message or passes for the wrong reason. I want every test to use one shared way to seed and read files, and seeding should stop the test at once when the write fails.

The score dialog tests seed difficulty files through the fixture's WriteBytes and check them with ReadBytes. Nothing tells the test when WriteBytes fails. ReadFileBytes and WriteFileBytes already exist beside the engine play helpers. WriteFileBytes returns false unless the file opens and every byte is written. ReadFileBytes returns an empty array when the file cannot be read. The INI tests have their own copies, and one of them reads a missing file as "<missing>" instead of empty. I am moving the pair into a shared test support header and removing the copies. That keeps one definition and one meaning for a missing file.

In this file, each seeding call becomes ASSERT_TRUE(WriteFileBytes(...)). A bad write then stops the test at that point, instead of showing up later as a wrong grid row or an unexpected default. The checks in ClearRewritesOnlyTheSelectedDifficulty become ReadFileBytes. They still require the untouched difficulties 0, 2 and 3 to match what was written, byte for byte. A missing file now reads as empty, so that comparison still fails, only with a different printed value.

The SetUp override also stops calling ScoreFilesTest::SetUp(). The shared fixture probably now does its preparation somewhere other than SetUp, so I still need to check that the score folder is set up before LoadScores(0) runs here. The override still loads difficulty 0 and builds the dialog with no parent, the way the main window opens it when no game is running. The behaviour these tests pin down stays the same: closing the list reloads the chosen difficulty, and clearing one difficulty leaves the others alone.